The lost-commit-answer tests point the shared connection at a relay server and point it back only on their last line. If a test stops early, for example on a failed fatal assertion, the connection stays aimed at a dead relay, and the tests that run after it break.

Today each of the three lost-confirmation tests repeats the same steps. It saves `con().dataSource()` in `propia`, builds `ServidorQuePierdeLaConfirmacion relevo(propia)`, and calls `con().setDataSource(relevo.fuente())`. Only at the very end does it call `setDataSource(propia)`. Any early exit from the test body skips that last line. The relay's destructor then tears the relay down while the fixture's connection still points at it, so later tests start against a port that nobody is listening on.

I want the relay to own the redirection. It gets a constructor that takes the `Connection&` and delegates to the existing one with the connection's data source, so `servidor_` already holds the real server. It then points the connection at `fuente()` and keeps a pointer to it. The destructor points the connection back at `servidor_` before it stops the listening thread. The existing constructor that takes a `DataSource` stays as it is, and with it `conexion_` is null, so its destructor does nothing extra. Then the three tests each drop their save and restore lines and use one line instead. A test should check that after the relay goes out of scope, the connection reaches the real server again.